The inventory screen places everything with bare numbers. The divider is drawn at column 35. The list starts at row 2 with counts at column 33, the description sits at column 37, row 2, and the use messages are typed at column 40 with a width of 37. The description colour is written as raw 15 and 7. Nothing ties the divider to the one the dungeon, battle and tavern screens draw, and nothing says which number means what. I want the inventory's layout named and its divider shared with the other screens, with the screen looking exactly as it does now.

The inventory draw function puts the double vertical line down column 35 for every row up to screenHeight. Each item is printed at column 2 on row i + 2, with its count at column 33. The highlighted item's description is blanked and printed at column 37, row 2, in 15 or 7 depending on whether it is usable here. useHighlightedItem blanks the same spot. It then types its refusals with width 37 starting at column 40, row 2, and types "used" with width 5 at the same place. Several 37s and 2s carry different meanings here: one 37 is a column and another is a text width, while one 2 is the list's column and another is a row.

The other screens are getting the same treatment. The console header is gaining a shared dividerColumn, and the dividers and tavern frame will draw from it. The inventory divider is the same line at column 35, so it should use dividerColumn too. That way all four screens cannot drift apart.

For the rest, I'll give file-local names to the list column and row, the count column, the description column and row, the message text column, and the message text width. The tavern already uses the name descriptionColumn for its own 37, so I keep these constexpr at file scope rather than promoting them to the header. The inventory's positions belong to this screen only. The raw 15 and 7 become colourWhite and colourGrey, which is what the list already uses for usable and unusable items. Those constants probably hold 15 and 7, but I should confirm that before swapping them in. I'll leave the exit prompt at column 47, row 23, and the "used" width of 5 as they are, since each is a single self-explanatory use.

The width 37 and the description column 37 must stay separate names even though their values match. Merging them would bring back exactly the ambiguity I'm removing. The message blank goes at descriptionColumn and descriptionRow, the same place the description is blanked, which matches the current code.

Nothing should move on screen. A check worth keeping is a capture of the inventory screen before and after: divider at column 35, rows starting at 2, counts at column 33, description at 37,2, messages at 40,2. The description colours for usable and unusable items should also stay the same.